Thumbnails currently second-guess the stored image: a photo stored wider than high whose Orientation tag is 6 or 8 gets its thumbnail turned upright, while every other photo is drawn as stored. That guesswork should go. The thumbnail should simply be the 120-pixel-high reduction of the image as it lies in the file, with width, truncation and the null-image rules unchanged, so what the thumbnail shows matches the pixels actually kept.

Right now MakePhotoThumbnail reads the size with auto-transform off, then asks SidewaysTurn whether the photo lies on its side. That is only the case when the stored width exceeds the height and Qt reports Rotate90 or Rotate270, which is mapped back to tag 6 or 8. In that case the thumbnail transposes the size for the ratio, asks the reader for a transposed scaled size, and rotates the decoded result by 90 or 270. The turn is a heuristic, and both SidewaysTurn overloads live in the public header only to serve it. That is also why the header needs the QImageReader forward declaration.

I am dropping the turn entirely rather than trying to make the heuristic smarter. With both overloads gone, the thumbnail path is straight again. It computes the single-precision ratio from the stored size, checks the width against kMaxThumbnailWidth, sets the scaled size to the truncated width (at least 1) by kThumbnailHeight, and returns what the reader decodes. The reduced-scale JPEG decode, the allocation limit and the 2^28-pixel check all stay as they are. The forward declaration goes with the overloads. The header comment is trimmed so it no longer speaks of the photo "as it is shown" or of files left on their side.

Other callers of SidewaysTurn, if any, probably exist in the adding-photos code that decides when to leave a file unturned. I still need to search for them before removing the function. The thumbnail test that saved a 4000×3000 JPEG with tag 6 and expected 89×120 with red at the top right has to go. The remaining cases still pin down 160×120 and 89×120 and the null results.